The audio conversion types — ConversionJob, ConversionListener, JobOutcome, JobFailure, SaveOptions, Fraction, AudioSource, AudioReader, OpenFailure, open_audio_source and fade_text — are being moved into an audio namespace. Code that uses them unqualified will stop compiling, and that includes this conversion-job test file. These are the names the command-line cutter and its tests call directly, and they are generic enough to clash with other code. The tests need to keep compiling and keep checking exactly the same behaviour: outcomes, failures, progress, file sizes and listener events, all under the qualified names.

This test file exercises ConversionJob end to end. A fixture helper, convert, starts a job, waits for it to end and returns its JobOutcome. Another helper, units, builds a probe ConversionJob to turn seconds into source units. The tests then check several things: ringtones made from WAV files, the listener's event order, failures that must leave no file, a failed write that deletes the partial file, an output path that cannot be created, stops during the measuring and encoding passes, and the has_room estimate. Every one of these names the job type and its enums with no qualifier.

The types are moving into an audio namespace, so each bare use here will fail to resolve. The other places that use them are being updated the same way, with explicit prefixes: the command-line tool's EndSignal, gain_text and open_fragment, the MP3 timing test, and the ringtone shaping test. I'll follow that pattern in this file.

A using-directive at the top, or a few using-declarations, would be the smaller edit, and the code suggests it would work. The sibling files write audio:: out at each use, though, and a blanket using-directive in a test would quietly bring back the ambiguity the move is meant to remove. So I'll qualify every use.

A few spots need care beyond plain renaming. Log derives from ConversionListener and overrides on_job_ended. Its parameter must be spelled audio::JobOutcome, or the override keyword will reject it. StoppedEarly inherits its constructors through a using-declaration, which becomes using audio::ConversionJob::ConversionJob. Its run override calls the base class run, and that call has to be qualified the same way. The Case struct in FailuresLeaveNoFile holds a JobFailure member, and its brace initialisers list the enumerators no_source and empty_fragment; both the member type and the enumerators need the prefix. Local helpers and fixtures from this file or the test support code stay as they are: tune, out, out_path, FileSizeLimit, and anything under peers. Only the types that moved get qualified.

Nothing about behaviour changes. The numbers stay the same: the 20000-byte file-size limit, the gain numerator check of 2 * 32767 * 3, the upper bound of 60 * 64000 / 8 / 2 on the partial file, and the 2.5 * 64000 / 8 estimate. The listener still expects "encoding at pass 2" and then "completed". What the tests pin down after this edit is that all these expectations still hold once the code is reached through the namespace. The edit is right if the file compiles, no assertion has changed meaning, and the suite passes as before.

I should also look at the rest of the file beyond the parts I'm editing for other bare uses, for example anything the listener test reads from job.gain() or a Fraction. The test's includes probably need no change, since the headers stay where they are. Still, once the build goes through I should confirm that nothing resolves only by accident, through an unrelated using-directive in a shared test header.